The shared test fixtures expose their members under plain names such as `game`, `services`, `disc` and `pad`. Every other data member in the project's classes carries a trailing underscore, so these stand out. In test bodies a fixture member is also easy to mistake for a local variable. The fixture base `ProfiledGameTest` should follow the same convention, with its game member named `game_`. Every test that reaches into it, including the display-rebuild device test, should use the new name. Nothing about what any test does or checks should change, and the whole test suite should still build and pass.

Right now the display-rebuild device fixture inherits from `ProfiledGameTest` and uses an inherited member called `game` all over the place. SetUp calls `OpenGameDisplay(*game, ...)`, pushes discs onto `game->discs`, and sets `currentDisc` and `galacticPlane`. It creates the play views, pulls out the renderer, and installs a scene callback that captures `this` and calls `game->DrawPuzzleScene(0)`. TearDown resets `game`. The frame helper calls `game->RenderScene()`, and the single test passes `*game` to `RebuildDisplay`. The fixture's own member `fixtureFolder_` already has the underscore style, so the inherited `game` is the one name that breaks it.

The underlying need is naming consistency. The base fixture's member is being renamed to `game_`, and every derived fixture then stops compiling until it follows. This file is one of those, along with the challenge-scenes fixture and the boards fixture. The controls fixture isn't a `ProfiledGameTest` but has its own `game`, `services`, `disc` and `pad`, and those get the same treatment. I could leave `game` in place as a reference alias to `game_` so that untouched tests still build. That would keep two names for one object, which is exactly the kind of confusion the rename exists to remove. A straight rename throughout is the cleaner path.

Here the change is purely mechanical: every `game` becomes `game_`. I need to catch all of them, including the one inside the lambda passed to `SetSceneCallback`. That lambda captures `this`, so it reaches the member through the fixture, and the rename holds there too. The `*game` dereferences in `OpenGameDisplay` and `RebuildDisplay` also have to change. There's a small risk in any local that happens to be called `game` and would shadow the member. As far as I can tell this fixture has none, and the renderer is held in its own local `renderer`. The order of operations stays exactly the same. TearDown still resets the game before `CloseGameDisplay` and before restoring the working directory, which keeps GL resources released while the context still exists.

Beyond this file, the base fixture's declaration and its SetUp and TearDown need the rename. So does every other test deriving from it. Some of those I probably haven't opened yet, so a project-wide build is the real check for anything I miss. Any helper in the shared fixture header that touches `game` needs a look as well.

No new test is needed. The existing one, where the disc and star keep their colours after a rebuild, already pins the behaviour: it asserts the discs cover more than a twentieth of the view and that `RebuildDisplay` returns `kRebuilt`. It should pass unchanged, as should the other fixtures' tests. A clean compile plus the same passing suite is the evidence that the rename changed no behaviour.